When the call application's audio stream ends mid-session, or the app is not running when listening starts, only the microphone goes on listening. The notice tells the user to hit Stop, then Listen to reconnect. That breaks the session at the worst moment: apps reopen streams on device switches, rejoins and new calls. The call should be picked up again by itself, with a notice saying so. Separately, quitting the program during a session should end it as Stop does and write its debrief without opening it.

Right now, when startCallAudio finds no call app, or the capture ends by itself, the pipeline keeps the mic and leaves m_system empty. Nothing ever looks again, so the user has to restart the session by hand. The audio layer can already watch the server for device changes through watchServer. What I need is a watch for new playback, so I'll add watchPlayback returning a ServerWatch and keep it in m_callAppWatch while listening goes on without the call. Each event gets queued onto this object and rechecks callAppToCapture. If an app is found, startCallAudio runs again and the watch is dropped. I'd rather react to playback events than poll, because that tracks the actual cause. m_callAppLost separates "found" from "is back" in the notice. When the watch starts after a loss, I also run one check at once, in case the app reopened in the gap. stopCaptures has to reset the watch and the flag. A capture failure should start the watch only for appNotRunning, not for other errors.

For quitting, endForQuit ends a live or loading session the way Stop does. It uses a shorter drain, kQuitDrainSeconds of 3, because the desktop may be logging out. endSession gets a drainSeconds parameter that defaults to kStopDrainSeconds. m_quitting makes the debrief be written but not opened. Calling it while idle should just run `done`.

The tests should pin down the new "mic still listening" notice text, and the found and back notices naming Zoom. A playback event with no call app must not attach anything. After Stop, nothing should be watched. For quitting, the debrief file should exist under debriefs/, be written before `done`, and never be opened.